The UI interface has no way to ask for several PDF files through an "Add PDF File(s)" dialog, and no way to open a folder in the desktop file manager. Features that need either cannot be driven, or tested headlessly, through the test double. Both actions should be available through the interface and should be scriptable in tests.

The UI abstraction already covers messages, input prompts, yes/no questions, a folder picker, error reports, the busy sign and yielding. The fake records each call and answers from queues. For example, browseForFolder logs the prompt and start folder in folderPrompts and pops folderAnswers, returning an empty string when the queue runs dry. There is nothing for picking several files or for opening a folder. I'm adding two pure virtuals to the interface: chooseFiles(title, filter), which returns full paths in the dialog's order or an empty list on cancel, and openFolder(folder), whose failures are not reported. The interface header then needs QStringList included. Because the new methods are pure virtual, the real desktop implementation must also implement them, and I still need to check that.

The fake follows the folder-picker pattern so tests read the same way. fileAnswers is a queue of QStringList, and an empty queue means cancel. fileDialogs records each title and filter pair, and openedFolders records every folder opened. openFolder returns nothing, so the fake only logs it. Tests should pin down the exact title and filter passed, that the chosen paths keep their order, and that an empty queue behaves as a cancel.